The test fixture that starts a private cupsd and sets up a cups-pdf print queue is flaky on loaded machines. After lpstat -r first succeeds, a later lpadmin call can still fail with "Unable to connect to server", and setup aborts with "lpadmin could not add the queue". Setup should tolerate these transient connection failures, within the existing startup time budget.

Today the setup polls `lpstat -r` every 100 ms until it succeeds. It gives up with "cupsd did not come up" once `clock.elapsed()` passes 10000 ms or `m_cupsd` is no longer running. After that it calls `lpadmin -p Queue -E -v cups-pdf:/ -P Driver` and `lpadmin -d Queue` at most once each. The assumption is that one successful `lpstat` means the scheduler is fully ready. On a busy machine that does not hold: a client can still get "Unable to connect to server" right after the first answer. A single failed `lpadmin` then sinks the whole fixture.

I don't want to add a fixed sleep or a separate timeout per step. Instead I'll pull the polling loop into a local lambda, `untilDone`, that takes a program and its arguments and retries until success. It reuses the same `clock` and the same two bail-out conditions, so every step shares the one overall 10-second budget and a dead cupsd still fails fast. Each of the three commands goes through it, and the error messages stay as they are. One edge case is that retrying `lpadmin -p` after a partial success has to be harmless. Re-adding an existing queue probably just updates it, but that is worth confirming. A test could make the first `lpadmin` attempt fail and then check that setup still succeeds, and that a stopped cupsd still returns false.